Several unit tests are built on the silent test context and its captured message log, and that scaffolding no longer fits how the suites are meant to work. The suites should stop depending on it without losing the checks on candidate ordering that still matter.

The candidate_order suite has a test for the quiet form of order_candidates. It makes an older and a newer "a" plus a "base" that the newer one depends on. It passes borrowed pointers with both flags false, then expects base before the newer "a", the older "a" dropped, and an empty message_log. It relies on silent_context, as do tests in the database_records and relations suites. The ordering itself is also checked by order_puts_what_is_needed_and_what_conflicts_first. What this test adds is mainly that nothing is logged and that the pointers stay borrowed, and only the first of those is tied to silent_context.

I am deleting the test rather than porting it to another fixture, and treating the matching tests in the other suites the same way. Before silent_context itself goes, I have to search for any remaining users. It is worth a look at whether the surviving ordering test still covers dropping the older duplicate of a name. If not, a small check that the older "a" leaves the list should be added there, without any assertion on the message log.